Cloning a frame animation is far too expensive. Every clone gets its own copy of the frame table (up to kMaxFrames entries), the passing-frame events, the stored definition and the speed formula. A "RELOAD_ON_CLONE" clone also rereads its whole definition, even when nothing in it is random. Scenes that clone the same animation many times therefore waste memory and load time.

Clones should share whatever the definition made and keep only their own play state. Reloaded clones should rebuild frames or the formula only when the definition actually randomises them. The engine's random sequence must stay unchanged, and the memory that reloaded clones can hold must be bounded.

Today the copy constructor of Texture2DAnimation copies frames_, events_ and definition_ by value. Without "RELOAD_ON_CLONE" it deep-copies speedTerm_ through the unique_ptr. With "RELOAD_ON_CLONE" it calls reload(), which clears the frames and runs readXML on a copy of the stored definition. The header states this cost openly: the frame limit note says every clone copies the frames. In both cases the bulk of each clone is data that never differs from its source. The table, the events and the definition are read-only after load, and so is the formula unless it is rerolled.

My plan is to hold the frames as a shared_ptr to an AnimationFrames vector that is never null. Events, the definition and the speed term become shared_ptr-to-const. The copy constructor then only bumps reference counts. The one place that mutates frames is reversing them, which the existing reversed_ state probably drives. For that I want a copy-on-write helper, ownFrames(), that duplicates the table when use_count is above one. A plain copy-everything scheme, which the current constructor suggests, is exactly the cost I am removing. Fully immutable frames would not work because "REVERSE" edits the table in place. getDefinition() can no longer return a member reference, so it returns a static empty node when nothing is stored. The default and XML constructors must start with an empty table and a shared empty event list so the never-null promise holds.

Reloaded clones are the subtle part. Rerolling speed and start frame is cheap and must still happen for each clone. Frames only need rebuilding when an "ORDER" node (top level or inside "FRAME_PARAMS") shuffles or uses "rand". The formula only needs rebuilding when it contains "rand[". So I split readXML into readSpeed, readPlayType, readFrames, readPlayStart and readEvents, and let rollFrom replay only what the clone needs. The trap is the engine's shared generator. If a clone skips compiling a non-random formula, later random draws shift and existing content behaves differently. So when sharing the formula, the clone still draws as many numbers as a compile would, which is why I record termNodes_. A clone also has to start from the table as the definition built it, before any angle set was picked, so builtFrames_ keeps that.

Tables owned by reloaded clones still need a ceiling. A global count of frames plus formula nodes held by such clones, capped at kMaxRolledEntries (2^18), keeps the worst case at roughly 30 MB. Past the cap a clone falls back to sharing its source's table and formula, and logs one line per source via a mutable flag. Each instance records what it counted in rolled_. The destructor subtracts it, and so does reload() before rebuilding, so the count cannot drift.

Other pieces need to move together. A frameOrderIsRandom helper beside parseFrameOrder lets random orders be detected without drawing anything. Frames built while a file is read should also draw from that file's budget. An angle animation's current set shares the same table, so I still need to check that code for places that assumed a value vector. The header comments on the copy constructor and the limits have to describe the new behaviour.

Tests should pin down several things. Plain clones, and reloaded clones with nothing random, share the frame table and formula with their source, even when the source's frames were shuffled once. A random order gives a clone its own table, and "rand[" gives it its own formula. Reversing one copy leaves the others untouched. The generator's state after cloning matches what full compiles would have left. Finally, the rolled-entry count stays under the bound, returns to its old value when clones are destroyed, and the overflow log appears only once.